In this test file, the helper that counts "Configuration applied" log lines builds its regular expression from scratch on every call. Tidy that up so the pattern is constructed once. While touching the file, compact the small nested Stream and Io record structs so the fixture reads more easily.

Today applied() is a one-line inline member. It passes a fresh QRegularExpression to QStringList::filter on every call, which means compiling the same pattern each time. The tests probably poll this count while waiting for a publish to take effect, perhaps through publishAndWait, so that repeated construction is wasted work and clutters the line. I'll hoist the pattern into a function-local static const QRegularExpression inside applied(). A member constant would also work, but it would spread a detail that only this helper uses. The exact pattern text stays the same: "Configuration applied in" followed by a number with one decimal, in ms, then the reload time in parentheses. Counting semantics therefore don't change.

The nested Stream and Io structs in Site are plain aggregates. Collapsing each onto a single line keeps the same field order, which matters for brace initialization in baseSite() and elsewhere. No behaviour change is expected, and the existing test cases should keep passing unchanged.